Connect always probes every serial port and takes the first one that answers. A user with several devices attached, or a port that some other program is holding, cannot tell the window which port to use. I want a way in the Device menu to pick a single port, or go back to "any port". The choice should be remembered between runs and used at the next Connect. I also want a command-line option that names the port at start-up.

Today connectDevice() runs link_.connect with only the "Trying COMn" progress callback. Every port is probed, and the view has no idea which ports exist. I will give the view the port system and the start-up port through a usePorts(ports, connectPort) call that the session makes, probably after it works out the start port from --port or the remembered choice. The view keeps connectPort_, with -1 meaning any port. Connect captures that value when the sequence is queued and passes it as the only port to link_.connect. A change made while a sequence is waiting therefore does not affect the run that is already queued.

Device > "Port..." opens a PortDialog that lists the ports from ports_ and shows link_.openPortNumber() and the current choice. I open it with open(), not exec(), so the window keeps running. On accept I store chosenPort() and remember it as a port argument text, or as an empty string for kAnyPort. A QPointer holds the dialog, and WA_DeleteOnClose clears it. commandEnabled reports kPort as unavailable when there are no ports, while busy, or while the dialog is already up, so it cannot open twice. A portDialog() accessor lets tests reach it. The ports pointer is not owned, so the ports must outlive the view, and the header comment needs to say so.

Tests should pin down these points. Port is disabled without ports and while busy. Accepting the dialog changes connectPort() and the stored choice. Choosing "any" stores an empty choice. The next Connect probes only the chosen port. In demo mode the remembered choice is ignored, but --port is not.